The datafile library currently holds two unrelated jobs: plain disk helpers (atomic writes, path names, private folders) and the applicant data-file logic. We want those concerns separated, so that print and render code needing only path and ownership helpers no longer depends on data-file code.

This print window file uses only generic file-system helpers: `folderOf` to find the folder of the printer's output path, and `giveToFolderOwner` to hand the freshly made, 0600-moded output file to the folder's owner. Both live under `datafile/` today, together with the applicant reading and naming logic. Because of that, the printing code is tied to the data-file library even though it never reads an applicant file. With the helpers moving into their own `disk` area, this file only needs new include paths for AtomicFile and PathNames and the `disk::` namespace on those two calls.

Behaviour stays the same. `fchmod` to 0600 happens first, the stat of the folder gates the ownership hand-over, and a failed hand-over is still ignored, so the file stays private. I still need to check that `giveToFolderOwner` keeps its signature after the move. Other callers need the same update: the main form, the platform services, the render command and the tests. Applicant-specific calls go to `applicants::`, and the suffix constant now carries its dot. The existing print tests should still pass with only their include paths and namespaces updated, which confirms nothing moved in behaviour.